The tests for bracket matching and operator choice are written against the old search, which works on tree nodes. It takes a node's text, strips it in place, hands back lists of bracket positions and reports problems through error bytes. The search now runs over ranges of the source text, and these tests need to follow it.

The behaviour they pin down must stay the same: stripping of enclosing pairs, the top-level pair positions, the chosen operation and its cut points, code 2 from lib_parse for a trailing symbol, and the level‑6 search messages. Operator choice should also be checked against a straightforward byte-by-byte definition, not only bracket matching.

Today `locate` builds a tree node from the text and calls `lp::find_extern_brakets` with an error byte preset to 7. It reads the stripped text back from the node's `expr`. It then calls `lp::find_extern_highest_prio_op` with the bracket list, an id and a second error byte. The tests depend on a `Locate` fixture that creates a parser only to fill the operation table. The random test compares quiet and traced runs field by field. It checks `literal_scan` only for the bracket error, the stripped text and the bracket list, so operator choice is never tested against an independent definition.

The search now lives in `locate.h` and works over a range. `lp::SourceText` knows whether the text is `balanced()` and can give each open's `partner`. `lp::strip_enclosing` narrows `from` and `to`. `lp::top_level_pairs` collects the opens. `lp::choose_operation` returns the id, fills the cut positions and sets a trailing flag. Nothing is mutated and no lists are handed out, so the old check that an empty list is never returned has nothing left to test.

I'll keep a `Located` record so the three tests read the same way. Its fields become `balanced`, `pairs` (open and close of each top-level pair), `trailing`, `files` and the level‑6 `messages`. Positions are stored relative to the stripped range, which keeps the expected values in the existing tables unchanged even though `from` moves. `locate` takes a level and owns its `Capture`, and calls `lp::parser_init` itself, so the tests become plain `TEST`s. Unbalanced texts no longer produce an error byte. I'll check them in a separate loop that asserts `balanced()` is false. A `key()` tie over every compared field, including `codes` and `files`, makes each agreement check one comparison. The separate check that code 2 comes from lib_parse moves into that key.

`literal_scan` grows into a full definition. It records the depth before each byte. While a pair encloses the whole text, it strips that pair and rescans. Opens at depth 0 and closes at depth 1 are the pairs. Then it walks `lp::operation` row by row. If a one-byte symbol ends the text, that is the trailing error, with code `PARSER_ERR_TRAILING_OPERATOR` from "lib_parse". Otherwise the row's occurrences at depth 0 are the cuts, and the first row with any wins. The row order matters for the edge cases. In "a+b-", the plus row is reached first and the text does not end in '+', so the answer is id 0 at 1, as the table expects. Multi-byte symbols such as "cos" are never checked as trailing. Back-to-back finds like "coscos" give 0 and 3. An unbalanced text returns early with only `balanced` false, which matches `locate`'s early return, so the keys still agree.

In the messages test I'll count tokens with `std::count` over the level‑6 messages, with `long` counts. The total must still equal tokens plus outside announcements. I'll drop the exact-order assertion and the raw piece count, since the messages now come from the record rather than the capture. I'll rewrite the header comment to state the rule. Every occurrence of each searched symbol is announced, pairs included. Then there is one "Op is outside brackets" message per kept position before the last pair closes, and one for all the positions after it.

The random test then needs quiet to equal traced and quiet to equal literal, both on the full key, so operator choice and trailing codes are compared against the literal scan too. Its counters switch to `trailing`, `pairs` and `balanced`, and the existing thresholds stay as they are so the generator is still shown to reach every branch. The expand tests' own `balanced` helper can probably switch to `SourceText` as well.